The month table of the capital annuity is only available as formatted text lines in the list, so it can't be saved to a file, printed or charted. Users want to export the month rows with real numbers, meaning month, capital, interest and remainder, not parsed text.

Right now the month rows exist only as text. AnnuityRow works out the interest with MonthlyInterest and the remainder as capital + interest − monthly annuity, then formats all of it into a TextRow. AnnuityTableLine builds row `row` by calling AnnuityRow with month row + 1 and capitals[row]. An exporter that wants numbers would have to redo that arithmetic in the UI. I'd rather have one place that yields the raw values for a row. So I'm declaring a small struct for the month, capital, interest and remainder, plus AnnuityTableMonth(result, row). Both the text row and the export then read from the same computation, and the two can't drift apart.

The row index is 0-based and must be below capitals.size(). The "*** Rest ***" line has no numbers, so it is not a row here, and the exporter counts capitals.size() rows. The form then attaches export actions to Liste1. It only enables them while capitals is non-empty, and it carries the input lines along for the header. A test should check that month is row + 1 and that remainder equals capital + interest − annuity. It should also check that the formatted line stays identical to before.